In the text output code, `t_Cr` and `t_CursorDown` each carry their own copy of the "move one line down" logic. Both bump the cursor's line, and when it runs past the area's last line they scroll the area up and pull the cursor back. Having two copies means a fix to one can miss the other, and the two could quietly drift apart. I want both operations to share one definition of that step and to behave exactly as they do today. At the same time, one-line function bodies should be written out on separate lines, matching the rest of the codebase's formatting.

Today `t_Cr` first moves `TextHpos` back to `TextFirstColumn`. After that, `t_Cr` and `t_CursorDown` run identical code: take the window record, increment `TextVpos`, and if it is now greater than `TextLastLine`, call `t_ScrollUp(window)` and decrement `TextVpos` again. So at the bottom edge the cursor stays on the last line while the contents scroll. `t_CursorDown` does only that vertical step. Both functions call `t_CheckTextWindow` with their own routine names before doing anything else.

I'll move the shared step into a small helper in the anonymous namespace, next to `scroll` and `blankLine`, and have both public functions call it after their own checks. Each one keeps its own `t_CheckTextWindow` call, so the log messages still name "t_Cr" and "t_CursorDown". `t_Cr` still resets the column before stepping down, which keeps the original order of operations.

I could instead have `t_Cr` call `t_CursorDown` after resetting the column. I'm rejecting that because it would run a second window check under the wrong routine name, and any log output would differ. A private helper with no check of its own avoids both problems.

`t_ScrollUp` is declared elsewhere and is callable from inside the anonymous namespace, as `scroll` and other helpers there already depend on the same public API. The helper must use the strict greater-than comparison against `TextLastLine`, not greater-or-equal. Otherwise the last line could never be reached and the area would scroll one line early. The helper also needs to be defined before `t_Cr` and `t_CursorDown`; placing it at the end of the anonymous namespace does that.

The rest is formatting only. `record`, the `std::string` overload of `t_Print`, `t_ScrollUp` and `t_ScrollDown` get their bodies on separate lines, in line with the same reflow in sibling sources and tests. There is no behavioural change in any of those.

Tests should pin down the bottom-edge case for both calls. With the cursor on `TextLastLine`, `t_CursorDown` should leave `TextVpos` unchanged and `TextHpos` untouched, and the old last line's contents should move up one line. `t_Cr` in the same position should scroll the same way, keep the line, and set the column to `TextFirstColumn`. Away from the edge, each call should simply advance the line by one without scrolling.